Viewing a texture file opened from disk needs two fixes. First, its palette must only ever come from a file of the same name beside it. If that file is missing, the user must get the "file not found" message, whether no archive is open or an archive is open with a same-named palette on the selected row. Second, when no working directory is set, the texture is converted in a private temporary folder. That folder must be gone once viewing ends, so repeated views do not leave clutter in the system temp directory.

The current test covers a disk texture with a missing palette in a weak way. It opens an archive listing TEX.ACT, double-clicks that row, then clears the messages and shown pictures. Only after that does it view TEX.RAW from disk and expect one missing-palette message. This never checks the case with no archive open. It also never checks the case where the palette is on the current row but has not been double-clicked. That second case is the likeliest way for the listing's selection to leak into the companion lookup for a file that has nothing to do with the archive. I want both cases asserted: view with no archive, then open the archive, click the row once, and view again. Each view must produce the same message built from the file's own base path, giving exactly two messages.

The conversion with no working directory also needs attention. With settings().workDirectory cleared, the texture is converted in a private temporary folder. Nothing checks that the folder is removed afterward, so it probably lingers. The cleanup should run on every exit from the viewing path, including early error returns, so it is best tied to scope rather than to a call at the end of the success path.

For the test, I count entries in the system temp directory whose names start with ".kelvane-", once before the view and once after, and require the two counts to match. Comparing counts rather than expecting zero allows for leftovers from earlier runs or other processes. The test still needs the SKIN.OPA picture checks: the texture must be shown with its caption and its beside-the-file palette, which proves the folder was used before it went away.